Test helpers are scattered across the production tree, in places like plan_test_support.hpp, a test_temp_dir.hpp under utils/files, a test_support directory under server/main, and test files under pdf/vexlor. They sit in several namespaces such as utils::testing and vexlor::testing. Tests should find every shared helper in one testing tree under one imposer::testing namespace, so production directories hold only production code and helpers are easy to find.

This test file, which checks the largest repeat count that imposing accepts, currently pulls its plan helpers from server/imposer/plan_test_support.hpp. It spells the temporary directory as utils::testing::TempDir in two places: in the signature of the local Impose helper and in the const dir in the LargestCount test. Its other helpers, Request and WriteSource, are already called as testing::, which probably resolves to imposer::testing. Because the shared helpers move into a single imposer::testing namespace under a testing/ tree, I switch the include to testing/server/plans.hpp and spell TempDir as testing::TempDir.

I rely on plans.hpp making TempDir available, since this file includes nothing else for it. That needs a check, or else I add testing/base/temp_dir.hpp explicitly. I keep the change to renames only. Dropping the utils:: qualifier shortens the Impose signature enough to fit on one line. No behaviour changes, so the existing tests are the check: they must still compile and pass against the new headers. I should also search the tree for any leftover uses of utils::testing.